A settings file that has been saved in Notepad as UTF-8 or as "Unicode" (UTF-16, little- or big-endian) starts with a byte-order mark, and its contents are not Shift_JIS. Such a file should no longer be read as if it were valid. It should be refused with a single message, under the same "ErrorMsg" title as the open error. The message should name the file and ask for it to be saved again as Shift_JIS (CP932), and the current settings should stay as they are. Otherwise users see their settings silently not take effect and have no idea why. The parameter-file readers and the conversion input should refuse such files in the same way.

Today the settings reader goes through the file line by line and matches each line by its key. I think a UTF-8 mark sits in front of the first key, so that line probably stops matching and is dropped without a word. A UTF-16 file puts a NUL after or before every byte. The tests already show that a path containing a NUL is cut off at the NUL, so most likely nothing in such a file is taken at all. In both cases the user gets defaults or old values with no hint that anything went wrong. The cause is the encoding, not the content, and the fix is to notice the mark before reading any line.

I want to refuse the file rather than convert it. Everything else in this code works in CP932, and a conversion path would be a new piece to get wrong. The parameter-file readers and the conversion input are getting the same refusal and the same wording: "<path> はUnicode(UTF-8/UTF-16)で保存されています、Shift_JIS(CP932)で保存し直してください !!". Keeping the three consistent is worth more than accepting UTF-8 in one place only. For the settings file the result should be 1, the preset should be left exactly as it was, and exactly one message should be shown.

The edge cases are about what counts as a mark. Only the complete mark may trigger the refusal: EF BB BF, FF FE, or FE FF. A file that begins with EF BB and then ordinary text must still be read normally, so a SIMAINFILE line after that prefix is still picked up. A file that is only a single FF byte is shorter than any mark and must read as an empty file, leaving every value unchanged. A check that only looks at the first byte, or that reads past the end of a short file, would fail these cases.

In the tests, I add those two short-prefix cases to the line-reading table. I also extend the missing/unwritable test and rename it so it covers Unicode files too. That test writes the same two lines three ways: with a UTF-8 mark, as UTF-16 LE, and as UTF-16 BE. For each one it checks that the preset is untouched, that the result is 1, and that exactly one message comes back naming the path.